The result view has mouse modes such as picking, zooming and panning, but the pointer gives no sign of which mode is active. It stays the plain arrow, and the spot it points at is not the spot the mode acts on. Each mode should show its own 32 x 32 cursor, drawn from the program's cursor resources, with the correct hot spot. A resource that cannot be found should fall back to the standard arrow so the pointer never disappears.

Right now the menu helpers can turn a toolbar picture from the tables into a wxBitmap. ButtonBitmap builds a wxImage with alpha, where each pixel's colour comes from the picture and is fully opaque or fully transparent according to the `opaque` flag. It then wraps that image in a bitmap. Nothing does the same for cursors. The result view window is gaining mouse modes and will handle wxSetCursorEvent, so it needs a wxCursor for each mode's cursor resource.

I don't want a second copy of the pixel loop, so I'll move it into a file-local PictureImage that returns the wxImage. ButtonBitmap keeps its early empty-bitmap return and just wraps the result. The new ModeCursorBitmap takes CursorImage(resource), which carries a ButtonPicture along with hotX and hotY. It sets the image's wxIMAGE_OPTION_CUR_HOTSPOT_X and _Y options and builds a wxCursor from the image. Going through the image options is the portable way to give wx a hot spot. It avoids any per-platform cursor code. When the width or height is not positive, the function returns wxCursor(wxCURSOR_ARROW) instead of an empty cursor, which would probably show nothing at all.

The header needs wx/cursor.h and a declaration. The view's OnSetCursor will call this function, and that call site still needs a check. A test should cover three things. An unknown resource must give the arrow. A known resource must produce an image whose hot spot options match the hotX and hotY in the table, with transparent pixels getting alpha 0. Button bitmaps must come out pixel for pixel as before.